Real-valued dialogue answers currently accept "nan", "inf" and values too large for single precision such as "1E99". A NaN missing-value code would never compare equal to anything. An out-of-range value ends up infinite. Such answers should be refused as "not a number", like any other bad answer.

Today ask_real takes a twelve-character answer field and returns the default when the field starts with a blank. Otherwise it parses the field as a double through format::read_number and narrows the result with static_cast<float>. That route lets two bad values through. If the reader accepts "nan" or "inf", they pass straight on. A double such as 1E99 parses fine but turns into infinity when cast down to float, and the check never sees it. I would rather parse directly to float with format::read_real and then reject anything that is not std::isfinite. That one test covers NaN, explicit infinities and overflow at single precision, and it needs no separate range comparison against float limits. I still need to confirm that read_real exists with a float overload and that it reports overflow the same way.

The RunStop message stays the same, so callers see the usual "IS NOT A NUMBER" stop. Tests should feed "nan", "inf" and "1E99" and expect RunStop each time. The existing checks should keep passing: the twelve-character cut, the blank default and "abc" being rejected.